Opening a document from a UTF-8 path goes through `std::filesystem::u8path`, which is deprecated in C++20 and triggers deprecation warnings, or errors where warnings are fatal. The path should still be read as UTF-8 so that non-ASCII file names keep opening, but without the deprecated call.

In `OpenPath`, the code opens the file with `lvx::CreateFileUtf8` and then passes `doc.OpenHandle` a path built with `std::filesystem::u8path(path)`, so the raw `const char*` is read as UTF-8. Under C++20 `u8path` is deprecated. The replacement is to build the path from `char8_t` data. Passing `path` straight to the `std::filesystem::path` constructor is not an option: a plain `char` string gets converted from the native narrow encoding, which on Windows is the active code page, so non-ASCII names would be mangled.

I'll reinterpret the pointer as `const char8_t*`, wrap it in a `std::u8string_view`, and construct the path from that. This keeps the same UTF-8 reading and adds a `<string_view>` include. The handle creation and the `limits` argument stay the same. A null `path` needs a check: it is probably rejected earlier, but I still need to confirm that. A test should open a file whose name has non-ASCII characters and check that the path passed to `OpenHandle` matches it.